When a server goes down, the emergency window currently opens modally. That stalls the monitoring cycle until the operator closes it, so no further probing or alarming happens while it is up.

The window should open without blocking. It should be shown only once. While it stays open, each later interval should update its list of failed servers. The alarm sound should keep playing until the window is closed, however it is closed.

Today showEmergencyWindow puts up EmargMSG modally. EmargMSG builds its list of checked, failed servers once, in its constructor, and starts the looped sound. The modal wait holds the whole cycle, and the existing test only checks ui.modalShown plus the sound. I want AlarmSet to keep the window it has shown, exposed as emergencyWindow(), and show it modelessly the first time. On later calls it should not show again; it should ask the window to rebuild its text. So the list-building code moves into a refresh() that EmargMSG's constructor also calls. Refresh has to clear m_list first and keep the state and the text widget as members, so that a server that has recovered drops off the list. So that the sound stops however the window is closed, closeEvent must call Form_Unload.

The test should pin down several things. The first call shows exactly once and starts the sound. A second call with changed statuses adds no extra show and no second sound start. The list then holds only the still-failed server with the unknown reason. Closing the window stops the sound.